Loading the sale's payment conditions reads TFormaPagto with "Select *" and maps the result by position. If the table's columns are ever reordered or a column is added, every field after that point silently lands in the wrong place, including whether the condition emits a boleto. The conditions dialog reads the same row shape with its own separate column list. I want both readers to name the columns they read and share one definition, so they cannot drift apart.

Today `PartesVenda::condicoes_pagamento` calls `liga_condicao` to bind the first ten fields. It then binds `altera`, `c.EMITE_BOLETO` and `ide` in sequence and runs "Select * From TFormaPagto order by CCodFormaPgto". The mapping holds only while the table's physical column order matches that bind order, which is exactly what the comment on `liga_condicao` admits. `CondicaoPagtoPresenter::abre` does the same dance with its own hand-written `kSelect` string. So there are two copies of the thirteen-column layout held together by position.

I'll describe the row once. A `FormaPagtoLida` struct holds the condition plus the columns it doesn't carry: discount, observation, permite_alterar, imprime_relatorio and paf_ide. `colunas_forma_pagto()` pairs each column name with its member. This follows the `RecordColumns` approach used elsewhere for orders. Here I build the select list from those names and bind through `bind_columns`, and the dialog goes through `select_record` with its join and where clause.

Since `imprime_relatorio` now lives outside the condition, I copy it into `c.EMITE_BOLETO` in the per-row callback, next to `TIPO_JURO` and `QUEBRA`. Keeping the qualified `TFormaPagto.i_paf_ide` is fine even without the join. A test should load conditions and check that every field, especially `EMITE_BOLETO`, matches the named columns, with rows still ordered by CCodFormaPgto. It should also check that the dialog still returns the same rows filtered by price table.